When the rig's fixtures change, setup currently refuses the rig until its show data can be converted. The show should be converted to the new rig instead. Tests run one after another, so a conversion left unfinished must not leak memory or show tables into the next test.

The global reset in the rig namespace frees the modules that hold blocks first, starting with the show tables, and resets the memory checker last. Converting a show to a changed rig probably builds new show tables while the replaced ones are held aside. If a test ends while a conversion is still pending, those held tables are owned by nobody the reset knows about. The memory checker would then report them, or the next test would see state that is already half-swapped. So the conversion's reset has to run before the show tables' reset and should put the replaced tables back in place. Then the show tables' reset frees both sets through the allocator before the checker is cleared. Order matters here, so I call it first and say why in the comment.

The conversion reuses the item packing out of repack_memory, now pack_work_arrays. It takes explicit record and fixture counts so it can pack against the new rig's sizes. The old refusal test becomes a case where the backup cannot be made, with a file sitting where the backup folder should be: the rig is refused and no show file changes. Tests should also check that a converted show loads correctly. They should also check that a reset during a pending conversion leaves the memory checker clean.